Kopf-Werk should refuse a damaged picture of the doors in the main window. It should name the file, end as it does for a missing one, and do so before the title and the doors appear, instead of showing a main window with no doors. The fake installation the tests build fills every catalogued file with a one-byte placeholder. Once the picture is checked, every test that starts the program would fail. The test installation needs a door picture that really loads.

The installation helper walks the three catalogue lists and writes "x" into every file that is not left out, then writes std.cfg and the settings that name them. That was fine while only the presence of files was checked. Once start() loads tueren2.bmp and treats a file that is no picture as damaged, "x" counts as damaged, and every test that starts the program would fail. The new test that writes "kein Bild" into the file and expects one mkError message about "tueren2.bmp" needs a valid picture as its baseline. I want only that one file to be real. The other files stay placeholders because their content does not matter to the start check. Sounds are probably checked only when they are opened. That keeps the fixture cheap.

Hard-coding a byte array for a bitmap would be opaque and easy to get wrong. Instead I render a small QImage, 8 by 8 pixels and filled with one colour, and save it as BMP into a QBuffer. That yields a file any image reader accepts, and the format matches the extension. I match the name case-insensitively, because catalogue names on a Windows-heritage installation may be in any case. QImage does not need a GUI application object, and the tests run under QApplication anyway. The includes for QBuffer and QImage have to be added, and the comment above makeInstallation should say that only the door picture is real. The damaged-picture test and all existing start tests then pin this down.